The soak test that drives the main window and its isoquant parameter window at random assumes exactly three technologies and four parameter boxes. It reads "Text1" to "Text4" into fixed input fields, only clicks "Option1_1" to "Option1_3", and only checks frames 0 to 2. Now that the technology table can hold more entries, including later frames laid out beyond the design's three, the soak test never reaches the new technologies or their boxes, and it feeds draw the wrong values. The test should follow the technology table, so every technology and every parameter gets exercised and checked.

Today the soak window hard-codes the parameter window's layout in four places. editSomeText picks one of four names from a local array, "Text1" to "Text4". drawAndPredict copies Text1 to Text4 into coefX, coefY, cdExpX and cdExpY. stateProblem checks Frame1_0 to Frame1_2, and the random command loop clicks Option1_1 to Option1_3. All of these assume the three design technologies and their four boxes. A fourth technology, placed by laterFrame in the free spot of the grid, adds a frame, a radio option and more boxes, and none of that code would touch them. Worse, drawAndPredict would hand draw only the old four values, so whatever field a later box feeds would keep its default.

The source of truth is analysis::technologies(). Each TechnologyEntry carries a parameters list of ParameterBox, and each ParameterBox has a text member pointer into the inputs struct. I assume the parameter window numbers its boxes Text1, Text2 and so on in the same order as the table: technology by technology, parameter by parameter. Under that assumption I can derive the box count and the box-to-field mapping from the table, with no parallel list in the test. I still need to confirm that the window really builds its boxes in that order. If it does not, the mapping would be quietly wrong.

So I add a small helper, parameterBoxes(), that sums the parameter counts. editSomeText builds "Text%1" from random() % parameterBoxes() + 1. drawAndPredict walks the table with a running counter and assigns through inputs.*parameter.text, so the field assignment comes from the table itself. stateProblem loops over technologies().size() frames, and the radio click uses the same size. Another option is to look widgets up by findChildren on a name pattern. That would cover up a missing box instead of failing, so building names from the table and letting control<> find them is better. A box that does not exist then shows up at once.

Some edge cases. The numbering is 1-based while the frames are 0-based, and the code keeps both conventions. The counter is pre-incremented, so the first box is Text1. qPrintable's temporary stays valid for the full expression, which is enough because control<> takes the name during the call. random() % n with n equal to zero would be undefined, but the table always has at least the design's three entries. The enabled check in editSomeText still decides whether a box is reachable, so boxes of disabled frames are picked but left alone, as before.

A test should pin down that every Text box named from the table exists in form4, and that after a draw each technology's fields carry the text of its own boxes. A soak run with a fourth technology should also click its option and find its frame enabled only when it is selected.